The sales tab gives no way to open the carrier table (the list of courier companies) directly. Users can only reach it indirectly. They want a "快递公司表" button on the sales tab so they can open the table and check or complete carrier names before shipping.

buildSalesTab builds its buttons through the button helper, which sets an object name and a caption. The buttons go into m_ui, and the file-import row at the bottom holds the file path edit, the import button and the shipping journal button. The carrier table has no entry point there. The match preview is gaining a way to add an unknown carrier through a carrier action, so it also makes sense for the table to be reachable on its own. I'll create m_ui.carrierTable next to shippingJournal with object name "按钮快递公司表" and caption "快递公司表". I'll add it to the bottom row right after the journal button, so the journal and the table sit together.

The click handling belongs in wireCommands, which connects the button to an openCarrierTable routine. The m_ui struct needs the new member, and that routine still needs a look. A test should find the button by its object name on the sales tab and check that clicking it opens the carrier table window.